The help is hard to use from the template window, and it fails silently when it isn't installed. The template window is modal. Help opened from it with F1 shows up, but its buttons and keys get no input, so the only way out is to close the template window. Esc also does not close the help the way it closes a dialog.

When the help pages are not next to the executable, the program falls back to a folder fixed at build time. An installed copy whose pages sit in the usual shared data folder either doesn't find them or shows a blank window.

Wanted:
- Help that works on top of a modal window and closes with Esc.
- Help pages found beside the program or in its share/transorbelinzare/help folder.
- When the pages are in neither place, an error message that says the help isn't installed and names both folders it checked.

Today `CarpetaAyuda` accepts the `help` folder beside the executable if it holds `index.html`. Otherwise it returns `TRANSORBELIN_AYUDA_FUENTE`, a path fixed when the program was built. That path means nothing on another machine, and `MuestraContenido` and `MuestraContexto` open `VentanaAyuda` on whatever page that yields. The user gets an empty browser with no explanation.

I want the lookup to follow the install layout instead. First the folder beside the program, then `../share/transorbelinzare/help`, both taken relative to the executable's folder. If neither has `index.html`, the folder comes back empty. The two help entry points should share one path that checks for this and reports an error through the existing error box, rather than opening the window. Putting the candidate list in a function that takes the program folder lets the test assert which folder comes first, without hard-coding the lookup twice.

The modal problem is of a different kind. `VentanaAyuda` is a parentless top-level window, so a modal `exec()` on `TControlPlantilla` probably blocks it as it blocks every other window. Clicking its Close button or pressing a key delivered through the window system does nothing. The window also has no key handling for Esc.

I will make `VentanaAyuda` exempt from that blocking; exactly how still needs a look in `muestra`. I will also add a `keyPressEvent` that closes it on a bare Esc and passes every other key on. The Close button gets an object name so the test can find it.

The tests have to exercise the real paths. For the modal case the work runs from a zero-delay `QTimer::singleShot` while `exec()` is running. Clicks and keys go to the help window's `windowHandle()` rather than to the widget. Sending them to the widget would bypass the modality check and let a broken build pass. The test opens help with F1, closes it with the button, opens it again, closes it with Esc, then rejects the dialog. It asserts all three outcomes afterwards, because a failed `QVERIFY` inside the lambda only returns from the lambda.

For the missing-help case, the test first checks that the first candidate folder is the `help` folder beside the executable. It renames that folder aside and uses a small destructor-based guard to put it back even if the test fails. It then expects `CarpetaAyuda` to be empty. That assumes the share folder is absent in the test environment, which is worth keeping in mind.

Next the test clicks the help button on `TMForm` (probably `Button1` leads to help) and checks three things. No help window is visible. Exactly one error is recorded. That error begins with "La ayuda no está instalada" and contains both folder paths. The message passes its folders through `toNativeSeparators`, so on Windows the comparison against the forward-slash path probably needs checking.